The exchange journal reaches the main link on its own instead of being told which link to record. Now that the main window owns its connection, the journal should record the exchanges of a link it is given, and closing the window must not leave it watching a link that is already gone.

Right now ExchangeJournal is built from only a parent and a capacity, so it probably picks up exchanges from the shared main link that other code used to include. That shared link is going away: the window now keeps it in its connection_ member, and callers go through connection(). The journal therefore has to be handed the link. I am passing it as a Link& reference and storing it, because a journal without a link has no meaning, and a nullable pointer would only invite null checks. The header comment will say that the link must outlive the journal. The implementation file probably needs to use link_ wherever it reached the shared link, and every place that constructs the journal still needs a look.

Lifetime is the tricky part. The window's members, including connection_, are destroyed after the TFmain destructor body runs but before the base destructor deletes the child widgets. If nothing changes, the journal would outlive its link. So the destructor deletes JournalView and then Journal explicitly, after ResetWindowLinks. A test should check two things: a journal records exchanges from the link it was given, and closing the window never touches a link that has already been destroyed.